The push server's flood test proves that the health check keeps answering, and memory stays bounded, at the usual desktop limit of 1,024 open files while idle connections and WebSockets pile up. It does not cover a careless peer that opens hundreds of requests and sends each body a byte at a time, reconnecting whenever it is dropped. Such a peer could hold every place the server has. I want a check that, under that load, a request sent whole still gets answered: both the health check and a small push. A stuck push server would leave the app unreachable.

Today the flood test file has one flood scenario. That test does several things inline: it skips when the program is not built, raises this process's descriptor limit to 4,096 (skipping if the hard limit is lower), and installs a child process modifier that caps the program at 1,024 files. The health helper builds its GET /health request itself and reads back the whole answer. The status line is cut out with a find on CRLF at each call site. A second scenario needs all of this, so copying it would double the setup.

I'll split the helpers. A general sender takes any request string, sends it at once, and returns what came back within the timeout. Health then becomes a thin wrapper over it. A small function returns the status line. Another returns why a flood cannot run here, or nothing. It folds in the program check and the limit raising. One behaviour changes: a failing setrlimit now skips the test instead of asserting, and the skip message no longer prints the exact hard limit. I think that's acceptable, since both cases mean "this machine can't host the flood". startWithPushServer gains a defaulted flag that installs the 1,024 cap. That keeps the cap next to the start logic, and the existing test passes true instead of setting it up by hand. I'll also put cstdio before cstdlib and add optional.

The new test keeps 600 connections. Each one sends a POST /push head declaring Content-Length: 100, then one body byte per round. There are only 10 rounds, so no trickling body ever completes. That is the point: the request stays in progress rather than finishing. Before each byte I poll the socket with a zero timeout for POLLIN. A readable socket means the server answered or closed it, so I close it, count it as replaced, and reconnect with a fresh head. This mimics a client that keeps coming back.

After each round I time a health check and a whole push. The push is about a kilobyte of JSON naming a card that doesn't exist. The 404 Not Found is still answered on the main thread, so it proves the request got a place and reached the card store. It doesn't need a configured card. Both use a 20-second timeout so a busy machine is not mistaken for a stuck server. I print the slowest time and the replacement count instead of asserting a bound, as the first test does.

For edge cases: the descriptors must be closed even when an assertion returns early. The cleanup guard closes every non-negative trickler before terminating the program. A failed reconnect is a hard assertion, because continuing would send on -1. The send return values are ignored. A trickler the server has already closed is caught by the poll on the next round.

The test should pin down four things. Every round's health check reads HTTP/1.1 200 OK and every push reads HTTP/1.1 404 Not Found. At least one trickler was replaced, since 600 connections against a 1,024-file process should exhaust the server's places and force it to give some way. And the program is still running at the end. The header comment at the top of the file should mention trickling requests alongside idle connections and WebSockets.